The flat interpreter's dispatch loop in Flat::loop carries more register pressure and code than its hot paths need. Locals live across the whole call handler even on paths that never use them. The context cell of a call is looked up more than once. Operand reads and fused steps inline rare cases into every use. The goal is a leaner hot loop with the same behaviour, so that common calls and operand reads keep their values in registers. Semantics, frame layout and error paths must not change.

In the call handler, the code builds a Runner from *r.u right after ensure_spec. That Runner is live across leaf::push_cells, but the only use is the unlikely fallback, where function_call runs with the frame pushed. Every pass through the handler pays for an object kept alive across the push. I plan to make the Runner a temporary at that one call site, so the common leaf path never holds it. The behaviour stays the same because the Runner is built from the same unit just before the call.

Further down, the flat-call path calls context::cell_of(c.ctx) once to read w2 for frames::push_made, then calls context::enter_call(c.ctx, first), which probably looks up the same cell again. I plan to compute ctx_cell once, before the block that swaps g_args.top, and use it for both. The enter_call step turns into a direct store: w2 gets (first - g_args.bottom) + 1, with a comment naming enter_call. I need to check that this matches what enter_call does. If enter_call does more than set w2, the inlined store is wrong. The store happens after g_args.top has been restored, which is the same point as before. The cell pointer stays valid, since only the top pointer moves in between.

Alongside this, the rare branches of the operand read move out of line: elements, parens, fields, self and plain slots. Fused steps that need a general value go through an out-of-line value_apart, so the loops stay compact. A test should run recursive and leaf calls in the flat path, plus calls that fall back to the tree runner, and check results and frame contents. It should also check that argument positions seen through the context match what they were before.